The manual console's names (the status monitor, the manual console, the display interface, the sensor colours, the list of offered actions, the input/output read selectors, and the error text and advice) all sit loose in the project's shared namespace, mixed in with link, simulator and UI types. It is hard to tell which names belong to the console. Some are generic, such as ErrorText or Available, and risk clashing with other parts of the project. Group them under their own console namespace, so that every caller, including the Qt panel, the command-line tool and the tests, names them through it. Behaviour must not change.

Today the console tests live in zova::test and reach StatusMonitor, ManualConsole, SensorColour, Available, kReadInputs, kReadOutputs, ErrorText and kErrorAdvice unqualified. Lookup finds them in the enclosing project namespace. The same goes for the shared rig header, where RecordingDisplay derives from ConsoleDisplay and ConsoleRig holds a StatusMonitor and a ManualConsole. It also goes for the Qt ConsolePanel and the command-line runners. Nothing marks these names as console-specific, and names as plain as Available or ErrorText are easy to collide with as the project grows.

I am moving the console's public surface into a nested console namespace. Not everything the tests use moves with it. IoImage, ErrorReport, Outcome, MessageButtons and cmd::kReadError stay where they are. They are probably shared with the link and simulator layers, so the tests keep naming them bare. I have to qualify only what actually moved. If I over-qualify, the build breaks the other way.

I could add a using-directive for the console namespace at the top of the test file and the panel, and touch almost nothing. I don't want that. The point is to make it visible at each use which names come from the console, and a blanket using would hide that again. It would also bring back the clash risk in exactly the translation units that mix console names with UI and link names. So I write console:: at each site: the case tables, the ternaries choosing between InputImage and OutputImage, the loop over the Available values, and the ErrorText checks. Where this makes a line too long, such as the Available loop and the kErrorAdvice expectation, I rewrap it and change nothing else.

One spot looks risky but isn't. ConsoleRig has a data member named console, and ConsolePanel has a member function console(). In both classes, console:: still refers to the namespace. Lookup for a name before :: only considers namespaces, types and templates, so the member does not shadow it. I'll still look at both carefully after the build. Another thing to keep straight is that ErrorText has a three-argument form the command-line error runner calls with true. That call needs the qualifier too. The two-argument calls in the tests must keep resolving to the same overload.

Beyond this file, the rig header needs its base class, override signatures, sensor array and member types qualified. ConsolePanel needs the same in its declaration and definitions, including the offered_ array sized by kAvailableCount and the make_unique calls. The command-line runners need kReadInputs, kReadOutputs and ErrorText qualified. The console's own headers and sources must open the new namespace around these declarations. Any other user of these names still needs a search, since the compiler only reports what gets built.

No new test is needed, because this is a rename of scope, not of behaviour. The existing cases already pin what must stay the same. The point-by-point image reads check both inputs and outputs, and outputs shown or not. The sensor colour triples check the pos, home and neg boxes. The availability flags around the I/O check are covered. The exact controller error message with its appended advice is checked, as is the generic text for codes 57–70 and 100–110. If all of that compiles against the qualified names and still passes unchanged, the move is done.